Two playlist manager and preferences rough edges need fixing. Saving a playlist in the playlist manager can leave that playlist listed twice in the playlist chooser; after a save, each playlist should appear exactly once. Separately, speed values typed elsewhere should be read exactly as the Preferences field reads them. That means decimal, `$` hex and `%` binary, with leading blanks, an optional sign, stopping at the first invalid character, and clamping huge values. Users should get the same number for the same text everywhere.

The playlist manager test saves b.m3u and checks its bytes, but nothing checks the chooser combo box afterwards. The save path probably adds the saved name to the combo model without checking whether it is already there. My fix is to look the name up first and only append when it is missing. To pin this down, I'll extend the existing test: after saving, take the first combo box in the window and expect its model to have exactly 2 children, the list it was saved as counted once.

For the speed text, the parsing probably lives inline in the preferences window. Copying it into another window would let the two drift apart, so I'd rather pull it into its own small header, `ui/windows/speed_field.h`, with a free function `ParseSpeedField`. Both places then call that one function, which can also be tested without building any window. The rules follow the Preferences field:
- Skip leading spaces and tabs.
- Accept one optional `+` or `-`, then an optional `$` for hex or `%` for binary.
- Read digits of that base until the first one that doesn't belong.

The edge cases are where behaviour could quietly change, so the table test pins them:
- "12abc" gives 12, "%1021" gives 2, "$1g" gives 1 and "5 6" gives 5.
- "0x10" gives 0, because the x ends the number and 0x isn't a prefix.
- Empty text, a bare "-" or "$", a doubled sign, and "abc" all give 0.
- Overflow saturates at 2147483647 in magnitude, so a huge negative hex gives -2147483647, not INT_MIN.

Each row reports its input text when it fails, so a mismatch is easy to read.